The test sources have drifted from the project's formatting style. Comments after closing namespace braces, adjacent string literals and the chained ternary in the random-bytes test are laid out differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which buries real edits in noise. The tests should be formatted consistently, with no change in what they check.

This file's tests look correct but not formatted. The closing brace of the anonymous namespace carries its trailing comment after one space, while the formatter probably wants three, the same as the other trailing comments in these test files. In validUtf8Unchanged_data the "two bytes" row puts two adjacent string literals on one line, and the formatter breaks them onto separate lines aligned under the first. In randomBytesRoundTripInPieces the padding after the first condition of the nested ternary differs from the formatter's alignment. The other test files have the same kinds of drift, so I reformat them all in one pass instead of hand-editing single spots.

The one real trap is the adjacent literals. "S\xc3\xbc" and "d ..." are split on purpose: joined, the d would become part of the \xbc hex escape and change the bytes. So I keep them as separate literals even though merging them looks like a tidy-up. The formatter only moves the second literal to its own line, and that is harmless. Nothing else changes in meaning. The check is that every test still passes with the same data rows and that a second formatter run leaves the files untouched.